The co-occurrence scratch space draws its matrices from a caller-supplied memory resource, but its list of second blocks still allocates from the global heap. All of its buffers should come from the same memory so reuse across runs stays cheap and predictable.

CooccurrenceScratch takes a std::pmr::memory_resource and builds its kRoiCount matrices from it through arrayIn. The comment above the struct says the point is to reuse memory across a run, because fresh pages cost more than the counting. moreBlocks, though, is a plain std::vector<uint32_t>. It ignores that resource and grows on the default heap, so the scratch is only half-honouring its own design. I'll make it a std::pmr::vector<uint32_t> built from the same `memory` in the constructor's initializer list, and widen the constructor comment to cover all buffers, not just the matrices.

The type changes from std::vector to std::pmr::vector. Any code that passes moreBlocks by reference as std::vector<uint32_t>&, or assigns it from one, probably needs a look and a small adjustment. The zero-between-calls invariant should be unaffected. A test should check that moreBlocks.get_allocator().resource() is the resource handed in, and that counting still leaves the blocks zero after each call.